When a function! body calls `switch` over a literal block of cases, the compiled form built on its second untraced call gives up on the switch. It either treats switch as an ordinary native call that evaluates whichever block it picks, or it refuses the body. Either way, the branches of a switch never get compiled, even though any, all and case over literal blocks already have their branches compiled. The compiled form should cover switch in the same way, so that such bodies run compiled. The result has to match the walk exactly: the frames it opens, the cells it pushes, the halt polls, and where the walk takes over.

Today the form recognises any, all and case through NATIVE_ANY, NATIVE_ALL and NATIVE_CASE, plus the helpers form_any_call, form_any_native and form_case_native. Case compiles to a K_ANY node whose K_SEQ holds each condition, then its branch as a K_EXPR around a K_PAREN. Switch is not recognised at all. The compiler sends it down the generic `call` path, so the block it picks runs uncompiled inside the native. I want switch over a literal cases block to have its blocks compiled as branches, and I want the run to follow the native's search exactly.

Switch differs from case because its first argument is an arbitrary expression and not part of the block. So the node shape is a K_ANY with native NATIVE_SWITCH. Its child is the value's K_EXPR, computed as an argument of an open call. Its then_seq is a K_SEQ of the cases block that holds only the blocks, each one a branch in case's shape. Its end is the position just after the cases block. I add NATIVE_SWITCH next to the other native indices. I also add form_switch_call, which requires all-evaluated arguments, exactly 2 of them, and a second argument that is either any-value or a typeset with T_BLOCK. Then form_switch_native combines that with the native's identity. Requiring no refinements matters, because /default or /all would change which blocks run.

At run time there are two new instructions. I_SWITCH polls the halt and opens switch's frame the same way the walk opens it before its value. The value then follows as an EXPR_ARG expression, argument 0 of the node. If the walk takes over inside it, walk_call_rest finishes switch. If the word holds something else, I_SWITCH gives up the whole expression. I_SWITCH_TEST checks the value the way the walk checks it. It pushes the cases block, searches it the way the native does, and dispatches through a table of `skip` I_JUMPs. Each jump's target is the branch sequence: I_STEP, the block's K_SEQ, then I_CASE_END. If nothing is found the result is none, and execution continues at next, the I_ANY_DONE. I bump I_LAST to I_SWITCH_TEST.

The edge cases decide when the walk finishes switch from walk_pos. An object! or port! value goes back to the walk, because comparing it may run code. So does an op! at follows_at, since it would take the cases block as its left operand, and so does a form that is out of date. The search helper has to handle a block! value, which matches nothing. It must also skip block cells when comparing, and pick the first block after the matching cell. If a collection happens during the comparison, it bumps the code epoch and refreshes the run.

Elsewhere, the compiler needs a switch_of that is tried only when the expression is not open and there are at least two cells after the word. It rewinds to a plain call if the attempt fails. Because switch's value is compiled like a CALL_OPEN argument, that argument role now also stores set-words before it ends. That is a new open mode, separate from the refinement-call OPEN_ARG. I document that in the I_OPEN comment, and the auditor's expr calls gain the matching mode. The auditor also gets a switch_of that checks positions, the nesting of the series, and that the branches line up with the block cells.

Tests should check that switch picks the right branch for literal, argument and word values, and returns none when nothing matches. A block! value must match nothing. An object! value and a trailing op! must fall back to the walk with identical results. /default must stay uncompiled. Halts must be polled at the same points, and set-words inside switch's value must be stored.